Property names currently sort differently from the design's CompareText whenever an underscore sits next to letters. Today "_" comes before the letters. The design puts it after them. Names should order the same way the design orders them, so sorted lookups and listings agree with it.

ComparePropNames compares the two names byte by byte after folding each byte to lower case with Lower, and breaks ties on length. In ASCII, lower-case letters sit above "_", and upper-case letters sit below it. So folding to lower case sorts "_" before every letter. The design's CompareText folds to upper case, which puts "_" after the letters. Any name pair that differs at an underscore-versus-letter position therefore comes out in the opposite order from the design. Equality is not affected. Only the ordering is.

The fix is to fold to upper case instead. I replace Lower with an Upper helper that maps 'a' to 'z' down and passes every other byte through unchanged. That matches CompareText exactly, with no special case for "_". The length tie-break stays as it is. A test should check that a name with "_" sorts after a name with a letter at the same position, and that case-insensitive equality still holds. Any sorted tables or binary searches that depend on this order probably need a look, to confirm they are built with the same comparison.